The JSON shape test for validate includes the message-time check. That check's finding depends on how fast the machine runs, so the test gives different results under an emulator or a sanitizer. Exclude message-time from the approved-shape comparison so the test stays deterministic on slow machines.

The test jsonDocumentKeepsItsApprovedShape runs validate with --json, seed 2 and an --only list: factory, factory-null-host, start-up, closing-notice, message-codes, hostile-records, queries, operator-session and message-time. It then compares the document's shape with the approved one. Timings and paths are masked, but each check's outcome and reason are not. The comment already leaves out exports, because its finding depends on the toolchain. message-time has the same kind of problem: its outcome depends on how fast the machine is. Under an emulator or a sanitizer it can pass or fail differently, and then the shape no longer matches.

Masking message-time's outcome would be an alternative, but that means special-case masking logic just for this test. Dropping it from the --only list follows the precedent already set by exports. I'll remove message-time from the list and extend the comment to say why. The approved JSON document probably lists message-time's entry too, so it needs regenerating or editing so the ids in order match the remaining eight.